Wherever the app writes a clock time (the full-screen reminder, the meeting brief preview, the tray menu's meeting entries and the tray tooltip), it should use the user's locale's short time format, to the minute. On a system whose locale is C or C.UTF-8, times come out with seconds, like "10:00:29", because Qt's C locale short format includes them. That looks broken and is noisy, since meetings are never scheduled to the second. Times should read "10:00" there, keep each locale's own style elsewhere ("2:05 PM", "14.05"), and never show seconds or fractions of a second under any locale.

Today the views format times with the locale's short time format. For almost every locale that gives hours and minutes. The exception is Qt's C locale, whose short format is "HH:mm:ss". The suite runs under C.UTF-8, so QLocale::system() resolves to that format, and any user with LANG=C gets seconds too. Events that start a few seconds into the minute then show them, for example "10:00:29".

I want one place that every caller uses to turn a time and a locale into text. The core gets a small ClockTime helper with shortFormat(locale) and format(time, locale). It keeps the locale's short format but removes the seconds and sub-second parts, so separators and AM/PM stay as the locale has them. I don't want to hardcode "HH:mm" for C only. A locale-wide rule also covers any other locale whose data turns out to carry seconds, and quoted literal text in a format has to be left alone when I remove the fields. Each caller (the reminder, the brief preview, StatusMenuModel entries, the TrayCountdown tooltip) then has to route through this helper. Those still need a look to find every direct use of the short format.

For edge cases, QLocale::c() and QLocale("C") should both give "14:05". Newer CLDR data puts U+202F before AM/PM, so the tests normalise it to a plain space. Fractions of a second count as seconds. Stripping must not leave a dangling separator.

The unit test pins down exact output for C, C by name, de_DE, en_US and fi_FI. A second test walks every locale Qt knows. For each one it checks that the derived format has no unquoted 's' or 'z', and that 14:05:37.980 renders without the locale's 37 or 98 but does contain its 5. The widget and tray tests cover the same thing end to end. A meeting 29 seconds into its minute must never match a seconds pattern, and the text must show the expected range or title under C, de_DE and en_US.